The profile run refuses any width above the program's fixed table size, kMaxProfileWidth. Anyone who wants a long one-dimensional ripple profile, wider than the original program could hold, cannot simulate it at all, either from the command line or from Python. The profile command should accept widths up to a larger limit and run them. Widths past the table should be refused with a clear one-line message when they cannot be drawn (pictures, frames, spacetime) or when memory cannot be had. Either refusal must come before any output is written.

Today the profile command reads its options and then opens the RunDriver, which prepares output. Only after that does it make a ProfileState and call kammel::SetUpProfile. Everything downstream assumes the cells live in the state's own table. ProfileText subtracts firstCell from state.profile.cells, PutHeights writes through state.profile.at, and ProfileModel hands state.profile.cells to the run as its cell span. The width option's max is kMaxProfileWidth, so nothing wider can ever get in. Raising the option's limit to kMaxWideProfileWidth is the easy part. The real need is that cells past the table live somewhere else, and every reader must find them wherever they are.

I will go through model2d's accessors, ProfileCells(state) and MaxProfileWidth(state), rather than touching state.profile directly. ProfileText becomes ProfileCells minus firstCell. PutHeights writes at ProfileCells plus one, which is cell 0, with a const_cast because the accessor returns const. ProfileModel builds a span of MaxProfileWidth plus 3 cells, guards included. Widening goes in a small WidenForRun. When the width fits the table it does nothing. Otherwise it sets the params, calls model2d::WidenProfile, and initialises with InitRippleProfile, returning false with "no memory for a profile of N cells" when allocation fails. I could have grown the table itself, but the program's fixed layout is what kammel's drawing and set-up rely on. Keeping that path untouched for widths that fit seems the smaller risk.

Ordering matters. The state has to be made and widened before RunDriver is constructed and Prepare runs, so a failed allocation reports through RunOptionFault with no files half-written. This mirrors what the bed command now does for open beds. For a wide profile I must skip kammel::SetUpProfile, since that is the program's own set-up and it places itself on the table. WidenForRun has already initialised the profile. For narrow ones SetUpProfile still runs after the driver, as before.

Pictures are the other edge. kammel cannot draw a profile wider than its table, so ReadProfileRun rejects a wide width when pictures are drawn or a spacetime is requested. The message tells the user that --png, --frames and --spacetime are for profiles within kammel's width. I only set that error if no earlier error exists, so the first fault wins. The Python Profile binding also has to call WidenForRun after its InitRippleProfile and raise a value_error on failure. The header comment on ProfileModel should mention both set-ups.

Tests should check several things. A width one past kMaxProfileWidth runs, and its ProfileText has width+1 heights. Initial heights put on a wide profile land at cell 0 and read back unchanged. The same width with --png or --spacetime is refused before any output exists. A width at exactly kMaxProfileWidth still takes the SetUpProfile path and its results match earlier ones. Resuming a wide run from a checkpoint should give the same cells as an uninterrupted one, which exercises the span covering the guards.